The callback that lets the proctor extend the exam time is called `extendExamTime` everywhere it is passed around. That name suggests it always extends the time. In fact it offers the proctor the chance to extend, and it returns true only when the extension changed. Readers confuse it with the free `ExtendExamTime` routine. I want the name to say "offer an extension" consistently, including the `ExamServices` virtual method, which overriders must now call `offerTimeExtension`.

Today an `ExtendExamTimeFn` is threaded from `BuiltInServices` through `PracticalDeps`, `runKnowledgeTestScreen`, the `TfrmKTMainT` member and its clock hook, `TfrmKTMT0010`, and `runAnswerStatusScreen` into the `TfrmKTKT0020` constructor. At every hop it is named `extendExamTime`. Callers treat the result as "did the extension change": `TfrmKTMT0010::ShikenTimeLblClick` closes with `mrCancel` only on true, and the main form's hook returns false when the callback is empty. So the call is an offer that may be declined. The `ExamServices` virtual has the same name, and the built-in override forwards to the free `ExtendExamTime`. That makes the two easy to mix up. I rename the parameters, members, the `PracticalDeps` field, the clock hook field and the virtual to `offerTimeExtension`.

I keep the `ExtendExamTimeFn` type name, because it only describes the signature and renaming it would widen the churn. In this file only the constructor and `runAnswerStatusScreen` parameters change. The private `extendExamTime_` member stays as it is. The clock class's field needs the matching rename. Any `ExamServices` subclass outside the built-ins still needs a look; `override` should flag a stale method name at compile time. Behaviour must not change. Tests should still pin down that the time label closes the end dialog only when the callback returns true, and does nothing when it is empty.